When a shelf is opened, every issue not yet in the index has to be read before the shelf list can be used. Meanwhile the status row only counts the issues read, and every key except Escape is thrown away. On a large shelf the reader has nothing to do but wait. The shelf should come up at once with what is already known, and the remaining issues should be read while it is in use. New issues should appear in their place in the shelf's order without moving the highlight off the issue it was on. Progress should show in the status row, and scrolling should keep responding even while a long file is being read.

Today the whole look at the shelf happens before the screen can be used. `ShelfScreen` holds its entries by const reference and assumes the list is final. `Pick` fetches the row writer once, then blocks in `con_.GetKey()` and hands extended scan codes to `ListKey`. `ShowStatus` shows either the status text or the keys' help. The caller's look polls keys only to catch Escape and drops everything else, because no list exists yet to receive them. That is the root of the problem: reading and browsing are two phases, not one loop.

I want `Pick` itself to drive the reading. It takes an optional `work` callback. While the callback reports more to do, no key is held back, and `con_.WaitForKey(0)` finds nothing waiting, I call it once per pass. If the entry count changed, I redraw the whole screen; otherwise I only refresh the status row. I recompute `count` each time round, since it can grow. I choose this over a separate thread because the console and the entry vector would then need locking. It also beats keeping the look up front with a progress bar, because the reader still could not browse. Passing nothing keeps the old blocking behaviour. `ShowStatus` now falls back to the progress text when there is no status, and to the help when there is neither.

New entries go in through `Add`, each at the `std::upper_bound` position under `ShelfOrder`, so an entry that compares equal lands after the ones already there. The highlight must stay on its issue. If the inserted index is at or above `pos_.cur`, the current index moves down by one, and `pos_.top` moves down if the insertion is above it. The very first entry into an empty list shifts nothing. `Add` draws nothing; `Pick` decides when to redraw.

A single file can take a long time, so I add `MovesMeanwhile` for the reading code to call between blocks. It answers only keys that move the highlight: Up, Down, Page Up, Page Down, Home, End and the wheel. The first other key, with its scan code when extended, is pushed into `held_` and the loop stops, so nothing after it is consumed out of order. If that key is a pointer event, I leave it as the last event read so `Pick` can still act on the click. `NextKey` empties `held_` before reading the console, and `Pick` does not call `work` while keys are held. The moves must use the same row writer as the list, so I factor out `Rows()` and use it in `List()` too.

Elsewhere, the header has to give `entries_` a non-const reference and the constructor a non-const vector. The caller replaces the old look, and its Escape exception, with a stepwise worker that reads one file per call and reports files read against files to read. The walker probably has to be split into a walk that queues unrecalled files and a step that reads the next one; that still needs checking against the index's forgetting of unseen files once the look is whole.

Tests should pin down several behaviours. `Add` keeps the highlight on the same issue when rows arrive above it, below it, or at its index, and it shifts `top` correctly. An insert into an empty list leaves the position alone. `MovesMeanwhile` answers arrow keys immediately but holds a non-move key, including an extended pair, in order for `Pick`. `Pick` returns the reader's choice even while work remains. The status row falls back from status to progress to help.